A peer's message with many inline faces (or many styled pieces) is slow to lay out. Each face is put in with its own insertion into the attributed string, and each insertion walks the runs again. A row of a thousand faces therefore costs on the order of a million run steps, not a thousand. Styling many ranges one at a time has the same shape.

Inserting many texts, or styling many ranges, in one go should cost time roughly linear in the runs plus the edits. The result must be exactly what the one-at-a-time calls give today. Tests should be able to count the work so it stays linear.

Today AttributedString offers insert(int, const AttributedString&) and addAttributes(attributes, range). Each call locates its place by going over m_runs, which covers the text exactly with no empty runs. Callers such as the face inliner probably call insert once per face tag. With n faces in a text of about n runs, that makes the work quadratic. The cause is not any single call being slow; it is that nothing lets a caller hand over all edits at once.

I want two batch entry points, insertEach and addAttributesEach. insertEach takes (index, text) pairs. Every index counts in the string as it was before any insertion and is clipped to it, and texts at the same index keep their given order. That definition lets the caller skip any shifting of indices. Sorting by index with a stable sort and then walking the runs once, through a private Builder, gives one pass.

addAttributesEach is harder when ranges overlap, because a later edit must win where edits meet. Ranges that don't overlap, in any order, go in one pass. Overlapping ones fall back to going one at a time. I don't try to merge overlapping attribute sets inside the walk; keeping the rare case simple is worth more than an exotic fast path. To make linearity testable, I add a static runsVisited() counter. It is per thread, so parallel tests don't disturb each other, and it is bumped wherever runs are walked or rebuilt.

The test must pin down equivalence with the old path on random cases. It builds bases of up to four pieces, each piece one to three of the same letter in one of three looks (no Kern, Kern 1, Kern 2). It adds up to three insertions at positions from −1 to one past the end, so some are before the start, some equal, and some beyond the text. The expected result clips each index to the base length, stable-sorts, and inserts with a running offset; the batch result must match under operator==. Stylings come from the same random source. Their starts range from −1 to the end, their lengths from 0 to 3, and their Kern values from 0 to 2, so some are empty, some cross an edge, and some overlap. The expected result applies addAttributes in the given order. A thousand seeded rounds should catch merging mistakes at run edges.

Then I check the cost. I build a text of a thousand pieces and insert a thousand replacement characters spread evenly across it. The work read from runsVisited must stay under 6000, a few walks per run, far from a million. I also need algorithm for clamp and stable_sort.

Elsewhere, the face inliner should switch to insertEach. Its own tests check that faces land where their tags stood and that twice the faces cost at most three times the work. The header also needs cstdint for uint64_t and utility for std::pair.